The reader's two shared stores, the map of downloads in progress keyed by image reference and the small store of strips decoded ahead of need, still carry lower-camel-case class names. The project's class names are moving to upper camel case; the comic state, the comic registry, the strip image widget and the reader window are all being renamed in the same sweep. These two classes should follow, in their declarations and in every definition and use, so the naming is uniform and a type can't be mistaken for a function or variable. Behaviour must not change at all.

The reader module declares two classes in lower camel case. The first maps an image reference to the progress bar of the download that first asked for it, guarded by a mutex. It offers enterIfAbsent, enter, remove, find and size, and a process-lifetime instance is reached through downloads(). The second holds strips decoded ahead, at most `capacity` of them, in a deque under a mutex. It offers take, put, has and size, and its instance is reached through ahead(). The accessor functions are already lower-case names. The class names read like functions or variables, which is why they clash with the rest of the code base now that it is moving to upper camel case.

Only the type names change: the class names become DownloadsInProgress and DecodedAhead. The member functions keep their names and bodies, and so do the accessors downloads() and ahead(). That keeps call sites that go through the accessors untouched. I could also rename the accessors, or wrap the old names in type aliases for a transition. Neither is needed, because the accessors already follow the function convention. An alias would also keep the old spelling alive, which defeats the point of the sweep.

In this source file every out-of-line definition has to carry the new qualifier. That covers the five DownloadsInProgress members and the four DecodedAhead members. The accessors' return types and the heap-allocated statics inside them also change. Those statics stay deliberately leaked ("outlives every worker"), so nothing about lifetime changes. The header declarations and the two accessor prototypes change with them. Anything else that names these types directly also has to follow, such as a local reference declared by type or a test. Those probably go through the accessors, but I still need to search the project for the old spellings.

There are no runtime edge cases, because the logic is byte-for-byte the same. enterIfAbsent still returns whether emplace inserted. put still ignores a null image and drops the oldest entries once the size exceeds capacity. find still returns null for a missing reference. The real risk is a missed spelling, and the compiler will catch that.

No new behavioural test is needed. The existing tests should build and pass unchanged, apart from the renames that other classes bring in the same sweep: StubComic, ComicState, ReaderWindow and SortMode. Building the whole tree, tests included, confirms that nothing still names the old classes.